When a database file is opened from the command line and its name contains bytes that are not valid UTF-8, such as a Latin-1 "café.db", the path handed to the running instance or the app no longer matches the file on disk, so it fails to open. File names on the command line should keep their exact bytes, become absolute, and have "." and ".." segments cleaned up, so such files open like any other.

Right now main builds the list of files from QApplication::arguments(), resolves each one with QFileInfo::absoluteFilePath, and converts it back with toStdString. Qt has already decoded argv into QString by the time I see it, so a byte sequence that is not valid in the locale encoding, for example 0xE9, gets replaced or re-encoded. When it turns back into std::string it names a file that does not exist. QApplication has also removed its own options from argv, so argc and argv now hold only the program name and the file arguments. That lets me work on the raw bytes directly. I'll loop from index 1 and call std::filesystem::absolute with an error_code. When that succeeds I use lexically_normal().string(). If it fails I fall back to the argument exactly as given. The dropped-file paths in the databases window probably need the same byte-preserving conversion too.

A test should change into a known folder and pass three arguments: a relative Latin-1 name, a dotted "sub/../x.db", and an absolute "/abs/y.db". It should expect back the exact bytes of the file made in home, home's x.db, and the absolute path unchanged. Then it should check that opening the first result fills slot 0 with the Latin-1 path and raises no alerts.